The help text for `list` and `export` does not mention their new options. `list` now accepts `--tips`, including with `--switch-after`, and `export` accepts `--names`. Users who read the usage text cannot find these options, so the help should list both, in the same form as the existing optional switches.

`CliCommandTable` builds a static vector of `CliCommand` entries. Each entry holds a name, a handler, a switching mode, a usage string and a one-line description. Today the `list` usage gives two forms, `list [--json] FILE...` and `list [--json] --switch-after N FILE1 FILE2`, and the `export` usage gives `export [--transparent] FILE DIR`. The option parsing lives in `RunListCommand` and `RunExportCommand` or near them, not here. The list tests are also changing: they now ignore lines indented by two spaces, which sit under each tip, and they no longer fix the brush count in the end line for `agpsd_special.abr`. That suggests the list output now separates tips from presets, and `--tips` probably controls that. I still need to check the handlers to be sure.

In this table I only need to add `[--tips]` to both `list` forms, placed after `[--json]` because the option applies in either mode. I also add `[--names]` after `[--transparent]` for `export`. The handlers, switching modes and one-line descriptions stay as they are. A test should check that the usage or help output for each command names the new option. If the handler rejects unknown options, a test should also check that it accepts them.